Changing the MP4 conversion choice in the window only affects watches that begin afterwards, so rooms already being watched keep converting (or not) as before. The change should apply to parts that finish from now on in every watch. Also, conversion progress from a manual recording of a watched room should not be counted against that watched room.

Right now WatchController::SetConversion only stores the choice in plan_, and plan_ is read only when a watch starts. RecordingService::EmitterFor captures the PartConversion by value, so every running job keeps the choice it was started with. The fix has to be in both places. The service gets a per-job SetConversion, and the job's choice is held in something the emitter reads as each part finishes. That has to work after a stop too, when the job has already left jobs_. The controller's SetConversion then stores into plan_ and pushes the choice to every room whose job is not 0. I move the setter out of the header for this.

Apply currently credits ConversionBegan/Ended to whatever room matches event.room. So a recording made by hand of a watched room's name would bump that room's converting count. I keep a std::set of every JobId this controller started, from both Start and WatchNow, and only match rooms for those jobs. The set keeps old ids, so conversions that finish after a watch ends are still counted.

A test should check two things. A running watch's part finishing after the choice changes follows the new choice. A manual recording's conversion events leave the room's count untouched.